Two statements in the killed-save test run past the project's line-length limit: the timing push into `durations` and the diagnostic `printf` of inodes. They should be wrapped to match the formatter's style the rest of the tree is being brought to, so a formatting check passes and diffs stay readable.

The test `KilledSave.NoKillLosesTheScoresOrLeavesATemporaryFileBehind` holds two statements that run too long. One pushes a `std::chrono::duration<double, std::micro>` count into `durations` while the median save time is timed. The other prints the run number, the inode before and after the kill, and `Others().size()`. Other files are being brought to the same style: braces on their own line, one-line bodies split, includes sorted, long calls wrapped. So this file should match what the formatter produces.

I only re-wrap. The push breaks after the opening parenthesis and the argument indents one level. The `printf` breaks after the first inode cast and the rest lines up under the first argument. Tokens, format string and argument order stay the same, so behaviour is unchanged. No test change is needed beyond the suite still building and passing. Running the formatter over the file again should leave it untouched.